The list page lacks several things that users expect. Tasks cannot be reordered by dragging their handle. Jumps to the add row, to a row, or to the keyboard highlight snap abruptly instead of scrolling smoothly. The search bar sits on no background of its own. A pushed sub-list shows its title in the coloured band, with no place under the band to rename it, set billable, or swipe to complete or delete it. The band keeps its first colour even after the list colour or the theme changes. These gaps make the page feel stiff and inconsistent, so all of them need fixing.

Today the constructor sets `bandColor_` once from `state_->slotColor(0)`, and `rebuild()` never looks at it again. A colour pick or a theme switch therefore leaves the band stale. My fix is to compare the slot colour in `rebuild()` and redraw only when it differs. The search bar also needs a band, which will be the same colour moved 30 % toward black with `theme::lerpColor`. The header chrome code will wrap the bar in a painted box, so I keep `searchBandColor_` in step wherever `bandColor_` changes, and in `rebuild()` I queue a draw on both widgets.

For pushed pages, the title moves out of `header_` into a title header under the band. The root page keeps its title where it is. On a pushed page I pack an empty expanding box in the title's slot so the add button still sits at the end. That page then gets `buildListTitleHeader()` at construction and `updateListTitleHeader()` on every rebuild.

The scroll lambda on `rowsLayout_` swallows every event, returns true even while the add row is open, and clamps the adjustment by hand. I move it into `onListScroll` so the pull past either end and the insert gestures can live next to it. Every programmatic jump, in `showOpenedAddRow`, `scrollToRowOf` and `scrollToHighlight`, currently calls `set_value` with its own clamp. I replace those with `animateScrollTo`, which clamps itself. One subtlety applies to held arrow keys: the next `scrollToHighlight` arrives while an animation is still running. If it measures from `adjustment_->get_value()`, the target lags and the list keeps re-aiming. So while `scrollAnim_.tickId` is set, it measures from `scrollAnim_.to`.

Row dragging is the largest piece. The row widget reports handle phases with root y, and `viewFor` wires `onHandleDrag` keyed by the row key. I use the key rather than the node because rebuilds replace rows. The dragged widget must survive `bindVisibleRows`. It holds the gesture, and if it were recycled to another row or hidden, the drag would break. So before pooling I update the drag target and force the dragged index into `visible`. I also seed `kept` with the widget and skip it in the pool scan. If a rebuild bumped `generation_`, I rebind the kept widget in place instead of swapping it. Rows are positioned by `displayedTop(i)` so the passed rows step aside. Widgets mapped later would stack above the dragged one, so I raise its window at the end. In `rebuild()`, `syncRowDrag()` runs after `offsets_` is recomputed and before binding. It either finds the row again or ends the drag without a drop.

Several edge cases follow. The drag has its own tick for autoscroll near the ends, and the scroll animation has one too. The destructor must remove both alongside `tickId_`, or a callback fires into a dead page. Both `offsets_` and the kept widget depend on order, which is why `syncRowDrag` must come before `bindVisibleRows`. The row's own code needs to keep its horizontal swipe out of a handle drag. It also needs to report cancel when no root coordinates are available.

Tests should cover several things. Changing the list colour updates both band colours, with the search band equal to the band moved 30 % toward black. A pushed page has no title in `header_`, but the root page does. The clamp of `animateScrollTo` at both ends should be checked. Repeated highlight moves during an animation should converge on the right target. A drag across a rebuild should either keep the same widget or cancel cleanly, and destroying the page mid-drag must not crash.